When a viewer window calls off its work on a mailbox, the shared work queue for that account is cancelled as a whole. Any check waiting behind the viewer's fetch is dropped along with it. A window should be able to stop only its own jobs, promptly, while other queued work on the same line still runs as usual.

Today WorkQueue hands every job the queue's single cancel token. Cancel() clears the waiting jobs, fires that token and swaps in a fresh one. So ViewerMailbox::Cancel, which just forwards to line_->queue.Cancel(), takes out everyone's work, including a check posted after the viewer's fetch. The cause is that a token belongs to the queue and not to the job's owner. I want Post to take an optional owner token: the job runs with it if given, else with the queue's current token. An owner that cancels fires only its token. Its jobs stay queued but end immediately, and they still report, so their callbacks run.

Queue Cancel() must stay the end of the run. That means it fires the tokens of waiting entries, and of the running one too, so the queue has to track the current job's token. The viewer keeps its own token, passes it on Open, Fetch, Delete and Quit, and replaces it after cancelling. I also need to check the inline path. A test should cancel a viewer's running job and confirm that the check queued behind it still runs with an uncancelled token.